Every inventory screen worker (container, cargo, equipment) handles its own opening and closing events by hand, with the same root check each time, while the shared helper handles everything else. The whole common event flow should live in one place, so the screens stay consistent and a new screen can't get it wrong.

Today Menu_InvContainer, Menu_InvCargo and Menu_InvInst each have a kEventOpened case that calls their own opened function, and a kEventClosing case that calls their closing function only when s->root equals item. After that they hand off to InventoryScreenEvent, passing a refresh callable and an observer. The opening and closing logic is the same in all three, but it is copied into each screen. Adding two more callable template parameters to the helper would make its signature long and keep growing it, so I'd rather group the per-screen hooks into one small struct of function pointers. Each worker then holds a static constexpr instance of it. Capture-free lambdas such as the cargo refresh wrapper still convert to function pointers.

The helper then takes on kEventOpened and kEventClosing. Closing keeps the root guard and opened does not, and both break so control still falls through to the rest of the handling. The three callers and the helper's comment change together. A test should check that closing on a non-root item does not call the closing hook, that opened fires for whatever item gets the event, and that later handling after opened/closing still runs.